When a store API (Shopify, PrestaShop, WooCommerce, Mercado Libre) rejects a request, the event log pastes the raw reply body straight into the "Problema:" line. These bodies can be long or messy and clutter the log. Error lines should quote the reply in one consistent, readable form everywhere.

In `envia`, any status other than 200 or 429 adds a line to `ctx.mEventos` that carries the status code and then `ctx.requests.gRespuesta` verbatim, followed by "\r". The same pattern shows up in many other places: the shared request runner, the Shopify article upload, PrestaShop, WooCommerce, the Mercado Libre token and push notification paths. Each of them concatenates the raw body on its own. I don't want to patch the formatting at each call site. Instead I'll route every one of these through one helper in platform/text, `text::citaRespuesta`, so the quoting rule lives in a single place.

In this file the change is only the include and wrapping `gRespuesta` in the helper. The status checks and the 429 silence stay exactly as they are. Where other call sites pull a "message" field out of the JSON, that extracted text should go through the helper too. A test should pin down how the helper treats an empty body, a long body, and a body containing "\r" or newlines. It should also confirm the surrounding "Código:" and "Problema:" text is unchanged.